Today, when one TCP connection of a multi-connection send stops taking bytes while the others are also held back, the write keeps waiting on it with no limit. The one thing that bounded this was the kernel user time-out, and that fails us: it counts from a connection's first retransmission, so a connection that survived one outage is cut in the next one, however short. I want a stalled connection dropped at once, and its caller told it was given up, when other connections carried data over that same stretch. When nothing carries, as in a whole-path outage, connections should be kept, but only until the peer has plainly gone.

On EAGAIN, write_gathered polls until unwritable_limit_ns has passed since the socket last took bytes. Then it asks others_writable, a plain yes/no. If another connection is writable it returns false. If none is, it waits another recheck_ns and asks again, with no end. This used to be acceptable because each connection had TCP_USER_TIMEOUT set, so the kernel would eventually kill a dead peer. That option has to go, since its count starts at the first retransmission and a recovered connection keeps it. Once it is gone, the "everyone is held back" branch can spin until interrupt() is called. The yes/no question also comes too late and asks the wrong thing: it only looks at whether others are writable now, after the full limit. What matters is whether others have been carrying data since this socket stalled.

I'll replace the writable_test with a hold_test that receives progress_ns, the time of the last progress. The sender can then judge whether another connection moved bytes over that same interval. If one did, the write gives up right away and reports it through a new given_up out-parameter. The sender can then count the connection, close it and dial a replacement. If none did, the write goes on only while peer_gone says otherwise. peer_gone holds off until unwritable_limit_ns has passed. After that it declares the peer gone once the stall reaches peer_gone_ns, or once the socket's last acknowledgment is that old. The acknowledgment age comes from tcp_details::since_last_acknowledgment_ns in the new tcp_acknowledged header. How that helper reads the kernel's state, and what it returns when the socket gives no answer, still needs a look. Callers that pass no test keep the old behaviour: they return false once the limit runs out.

given_up is cleared on entry, so a false return for any other reason (closed socket, hard error, peer gone) never reads as a give-up. I also want to be sure the hold test is cheap, because it now runs on every EAGAIN, not once per limit.

The sender also has to pass over a connection that cannot take a packet and move on to one that can. For that it needs to wait on several sockets and still be woken by interrupt(). poll_interruptible adds interrupt_fd_ to the caller's pollfd vector and converts the nanosecond timeout to milliseconds, rounding up and clamping at zero. It removes the extra entry again before returning. It returns true only when the poll was neither woken nor interrupted. On a poll error it clears every revents and continues only for EINTR.

The sender changes alongside this: the give-up count, reopening a replacement to the same destination, refusing surplus dial-backs after a give-up, and the user time-out removed. Tests should use the bridge's slow port. They should check that a stalled connection is given up while the others carry and that given_up_count rises. They should check that a full-path outage shorter than peer_gone_ns keeps every connection, and that a silent peer still ends the write after peer_gone_ns.